The run-time name warning fires on ordinary string building that only happens to start with a single character, such as "_" & $i & ".bak", or '$u' & $x when a deleted variable's name begins with U. One character begins too many names to tell anything, so these warnings are noise. They should stay silent, as "$" & $amount already does.

In built_name_finder today, a literal that starts with "$" is treated as a variable-name prefix. The only short-key guard is for a bare "$": if the key is one character long, nothing is reported. So '$u' is stripped to "U" and looked up as a prefix among deleted variables. A non-dollar literal like "_" is never length-checked at all and is matched against every deleted function starting with an underscore. The real problem is that the prefix is too short, not that it contains a dollar sign. I am replacing the special case with one general rule. I strip the dollar first, then return nothing when the name is not whole and the key is shorter than two characters.

The !whole condition matters. A complete one-character name given exactly, for example to Eval, is still a real reference and must still be looked up. A bare "$" now becomes an empty key and is covered by the same rule. The tests should pin down "_" & $i & ".bak" staying silent, '$u' & $x staying silent next to "$" & $amount, and the existing cases still behaving as before.